`diff` treats the shorter file as if it went on in silence. So a file and a copy padded with zeros at the end can compare as identical, and length changes go unnoticed. I want a length mismatch reported as a difference by default, with a line saying which file is longer and by how many frames. An `--ignore-length` option should bring back the old comparison over the common part. `diff` also needs a `--json` report so scripts can read the frame counts, peak, where it falls, the first differing frame, the tolerance and the verdict without parsing text.

Today `diff` counts the shorter file as silence after its end. The existing test ShorterFileCountsAsSilenceAfterItsEnd depends on that: a 1000-frame file against a 900-frame one gives status 1, a "frames:" line reading "1000 and 900", and a first differing frame of 900. That works when the missing frames held sound. But if B is A with trailing zeros, every padded sample matches the imagined silence, so the tool probably calls them identical. For anyone checking that a render kept its exact length, that is the wrong answer.

I'll make a length mismatch count as a difference in its own right. The report gets a "length difference:" line such as "B is 100 frames longer", and the final verdict line explains the verdict the same way ("different: B is 100 frames longer") rather than just naming a frame. I prefer this to tightening the silence padding, which already does the right thing for samples and simply can't see length. For people who want only sample content compared, `--ignore-length` restores the current rule: with it, the padded copy exits 0 and prints "identical". I still need to check how the "frames:" line and exit code interact in the existing shorter-file case so that it keeps exiting 1.

The `--json` report needs framesA, framesB, peak, peakDecibels, peakFrame, peakChannel, firstDifferentFrame, toleranceDecibels and a boolean same. One edge case matters: when the files match, the peak is zero and its decibel value is minus infinity, which JSON cannot hold. So peakDecibels becomes null, and firstDifferentFrame is null when no frame differs. The exit status should follow the same verdict as the text mode: 1 for different, 0 for same.

For tests, I'll pad the base sound with zeros to 1100 frames and assert the two new lines and status 1, then run again with `--ignore-length` and expect status 0 and "identical". For JSON, I'll change channel 0 at frame 300 to 0.75 and truncate B to 990 frames. Then I check the frame counts, the peak against the real error with a tight tolerance, peakDecibels as 20·log10 of it, the peak at frame 300 on channel 0, the first difference at 300, the `--tolerance -3` value echoed back, and same false. Comparing against an identical B should give null peakDecibels and firstDifferentFrame and same true. The test needs the shared JSON parser helper included.